When a double parameter is passed to a query, the tool writes it into the statement with only six significant digits, so 123456789.123 silently becomes 123457000. The query then runs against a different number than the one the user gave, and nothing says so. The tool should refuse any double that would not survive being written into the statement. The message should show the value as given and the text it would become, and tell the user to write the number in the statement instead.

Today ValueText formats Double and DoubleList items itself, using snprintf with "%g". That yields six significant digits, which matches what the comment on the check says the library does. The statement therefore carries a rounded number, and no check notices. The cause is the formatting, but widening it here does not help. The comment says the library writes six significant digits, so I want the check to judge the exact text the library produces. I'll form that text with NUVUnicodeString's BuildFromNum(value, "%g") in one helper, WrittenDouble, and use that helper both in ValueText and in the new check. The check then tests exactly what gets substituted. ValueText and the check also can't drift apart.

CheckDoublesKept walks every parameter's doubles. It writes each one, reads it back with ParseDouble, and accepts the value only if the parse returns NumberStatus::Ok and the result compares equal to the original. Anything else throws a kUsageError. The message needs the value the user meant. Printing it through "%g" would show the rounded form, so ShortestText uses std::to_chars, which gives the shortest round-tripping text. That is also why cstdio gives way to charconv. Some edge cases: a NaN never equals itself, so it is refused, which seems right. Infinities may also fail to parse back, and refusing them is probably fine too. Values like 0.5 or 1e-05 round-trip and pass.

QueryRun::Output has to call the check alongside the other parameter checks, before the statement is finished. The header gets the declaration. Tests should cover a few cases: 123456789.123 is refused with both texts in the message, 1.5 and whole numbers within six digits pass, and a DoubleList with one bad item is refused.